Looking up a single code and building a record from a product page both start and finish a book the same way. Each clears the book, sets its ISBN, loads the author, publisher and label dictionaries, and afterwards looks up the label and normalises the volume digits. Today each entry point spells these steps out separately, so they can drift apart. Both paths should share one definition of how a book is started and completed.

Right now LookUpCode and BuildRecord repeat the same sequence. They call Book.Clear(), set Book[field::Isbn], and then call LoadAuthorDictionary(WorkDir), LookupPublisher(WorkDir) and LoadLabelDictionary(WorkDir). After parsing they call LookupLabel() and replace Book[field::Volume] with VolumeDigits of itself. The order matters. The dictionaries are loaded from WorkDir, so WorkDir has to be set first, which BuildRecord does before the sequence. The publisher lookup is keyed by the publisher prefix of the whole input line, so it runs before the short-line rule or the page parse changes anything. I'll move the opening steps into BeginBook(isbn) and the closing steps into CompleteBook(), both in a shared book_steps header. Folding everything into a single function isn't possible, because the middle parts differ: ApplyShortLineRule, CheckCode and ApplyLongLineRule in one path, ParseProductPage in the other. That leaves two hooks.

Whatever else the code path does (dictionaries_loaded, FillRecordDefaults, the DictionaryRelease guard) stays where it is. After the move, neither file needs the publisher_dictionary or volume_digits includes. BuildRecord also drops plugin/record.h, since it no longer uses Book directly. A test should feed the same ISBN through both entry points and check that the ISBN, publisher, label and normalised volume come out identical to before the change.